BatchNumberOutput's xsputn is slow on the common case. When a whole item header is already in the buffer, it still goes through the general header reader. Batch output is mostly text and number items, so that path is hot. Handle those two in place, byte for byte the same output, so large batches write faster.

Right now, when headerUsed_ is zero and at least CsvWriter::NumberItemSize bytes are available, xsputn hands the pointer to readHeader. readHeader works out the item kind and returns how much it consumed. The generic dispatch costs time on nearly every item. So I check the tag byte first. For CsvWriter::TextItem I copy the uint32 length from the next bytes with memcpy, which avoids an unaligned read. Then I advance by TextHeaderSize and set textLeft_. For CsvWriter::NumberItem I call writeNumber on the buffer and advance by NumberItemSize. Any other tag still falls back to readHeader, which keeps rarer kinds correct without duplicating their handling.

Still to check: this assumes TextHeaderSize is no larger than NumberItemSize. Otherwise a text header could be read past what the available check guarantees, so I need to check the constants. Headers split across calls still take the byte-by-byte header_ path, as before. A test should feed mixed text and number items both whole and split at every offset. It should confirm the output matches what readHeader produced before.